When an export runs at the source's own sample rate, the true-peak guard still processes every block on the writing side. The limiter's work already runs on its own pipeline stage thread, so the guard adds serial time to the writer. At the source rate, the guard should run as its own pipeline stage, overlapping with reading, limiting and writing, and the output should be unchanged.

Today the pipeline has two stages, the modules up to the limiter and then the limiter. The guard runs inside writeGuarded on the write side. It chops the limiter's output into blockSize pieces, skips guardLatencyToSkip frames, and flushGuard pushes silence through it to release its delay line. I want a third pipeline stage that calls guard->process on the block's audio, but only when sourceRate equals the export rate. After a sample-rate conversion the guard has to see the converted stream, so it stays with the writer. I'll record this choice once, in start, as a guardInStage flag.

When the guard runs as a stage, its delay must be removed in the same way as the limiter's. I add its latency to lookaheadSamples and set lookaheadToSkip to match. That way StreamBlocks feeds enough trailing silence to drain both delay lines. guardLatencyToSkip becomes zero, and writeGuarded and flushGuard both bypass the guard.

A test should export at the source rate with the guard on. It should check that the length matches the source exactly, that the samples are aligned with the source, and that the result is identical to the result before this change. A second test at a converted rate should confirm that path is unchanged.